Ghost detection on still scenes depends on which way the secondary exposures were moved by alignment. When one exposure is shifted, the difference window shrinks for both the darkest and the brightest exposure. A move to one side can then report ghost blocks along an edge that the mirror-image move does not. Strips that the warp leaves uncovered also inherit differences from neighbouring samples, though nothing there is compared. Each exposure's differences should depend only on its own coverage, and uncovered areas should count as no difference. Mirror-image moves should then give the same merge.

Today DetectGhosts builds one window from the session's overlap bounds for the darkest and brightest exposures. CommonWindow intersects the two, clamps the result to the thumbnail and drops an outer ring of one pixel. DifferencePlanes then computes both the dark and the bright difference inside that single window. It subtracts half the reference's 3 x 3 neighbour range when the exposures were resampled and applies the brightness rules for each plane. It then replicates both planes outward with ReplicateOutsideWindow8 and opens the two masks with an erosion and a dilation. The ring is there for a good reason: photo edges often carry a dark line, and a sub-pixel warp smears it into the first sample inside the crop.

The trouble is the intersection. If only the bright exposure moves, the dark exposure's window shrinks too, so the dark plane's edge samples are replaced by replicated values that depend on the other exposure's move. That coupling is asymmetric, because a move to the left trims a different side than a move to the right. So a bracket and its mirror image can end with different ghost blocks, a different dropped exposure or a different moving-region mode. Replication also fills the strip a move leaves uncovered with the nearest window differences. There is no image there to compare, yet it counts as difference.

My plan is to give each exposure its own window. I clamp its overlap bound to the thumbnail, then shrink it by the ring. I split the per-pixel work into a dark pass and a bright pass. They share small helpers for the resampling allowance and for subtracting it, so neither pass can drift from the other. Each plane is replicated from its own window, so the ring inside its coverage still takes its neighbours' values. After that, everything outside the clamped coverage is cleared to zero. Clearing must come after replication, or replication would overwrite it. The morphology on md and mb stays as before. DifferencePlanes takes the two overlap bounds directly, and CommonWindow goes away.

I could keep a shared window and only clear the uncovered strips. But a move of one exposure would still change how the other is compared, which is the asymmetry I want gone. I also considered dropping the ring. It exists for the edge-line artefact, though, so each window keeps its own ring. If either exposure's inner window is empty, I return without filling the planes, which matches the old early-out when the common window was empty. I still need to check whether the planes are zero-initialised in that case, as before.

Related spots probably need the same care. The preview's statistics (clip point and dark share) should come from the area every exposure covers, less its ring. A few edge samples there would otherwise set the tone differently for mirrored moves. The decimation's taps in the thumbnail's outer ring are clamped to the source interior. That is why a second pixel of an edge line can reach the outermost sample, as my comment says.

Tests should pin down the symmetry directly. I want a still bracket with one exposure shifted one way, and the same bracket shifted the opposite way. Both should give the same plan: no dropped exposure, no fallback mode, and no ghost band along the edges. The merge helper should also report the crop it made, so tests can check it. The existing test of a line along one edge of one exposure should still stay clean away from the line's own blocks.